The ship's keyboard movement and the muzzle position of new shots sometimes land one unit in the last place away from the expected values. The step, or the ship's X plus its width, gets rounded to a double before it is added to the position. Each stored position should be rounded only once, so positions match the reference arithmetic exactly.

In Advance, the keyboard step is computed as elapsed * 0.3L * 1.2L, which is long double arithmetic, but it is stored in a double. Y then gets this already-rounded step added or subtracted, and is rounded a second time when stored. In FireShot, ship->X + shipWidth - 50 is all done in double, so the intermediate X + width is rounded before the subtraction. Both double roundings can move the result by one ulp. I make step a long double and cast ship->X to long double in the muzzle sum. That way the whole expression stays extended, and only the assignment to the double field rounds. The joystick branch already promotes through a long double cast. I leave the bound checks and everything else in Advance as they are.

A test should pin down cases where the two orderings differ. These are up and down steps of 9 ms from 22, 36 ms up and 39 ms down from 100, and a muzzle at X = 5.76 with width 100. Each case should first assert that double-first rounding really gives a different answer.